Two tests in this file each seed the mailbox the same way. The class-routing test and the log-lines test both loop over their table of cases and add one mail per class, with the class name also used as the subject, and collect the ids in the cases' order. The duplicate loops can drift apart and hide what each test actually checks. The seeding should live in one place, and both tests should behave exactly as they do now.

Today EveryClassGetsItsOutlookClass and EachClassFillerWritesItsStepLinesInOrder both declare a vector of ids. Each walks its cases, builds a MessageSpec with Mail() using the case's className as subject, sets m.className to the same string, and pushes back whatever mailbox.Add returns. The two tables use different element types: one pairs a class with an Outlook class, the other with step log lines. A plain function over one struct won't serve both, and only className matters here.

So I'll write a small function template over the container type, placed next to Mail() near the top of the file. It takes the Mailbox by reference and returns the ids in case order. Both call sites can then hold the result as a const vector, since neither appends to it afterwards. The first test still adds its extra "unreadable class" mail separately after the seeded ones. That stays outside the helper, because it has a subject but no class. A macro or a shared base struct for the cases would also work, but both are heavier than a template that relies on nothing except a className member convertible through QString::fromLatin1.

Nothing else needs to change. The order of Add calls is kept, so any ids or positions the tests rely on stay the same. No new test is needed: the two existing tests must still pass unchanged, which shows the helper seeds exactly what the loops did.